Two dice test files each carry their own identical copy of the brute-force helper that enumerates every throw of a list of dice and sums the chance of each total. They also carry their own Die and Throw aliases. Each copy takes that file's Case struct, so it can't be reused elsewhere, and the copies can drift apart. The wanted outcome is one shared brute-force reference that any dice test can call with just the dice and a total function. The existing tree and question tests should keep checking exactly what they check today.

Right now this test file defines a Die alias (a vector of value/chance pairs) and a Throw alias. It also has its own EveryThrow(const Case &), which walks every combination of faces with an odometer over indices, multiplies the face chances, and adds each product to the map entry for c.total(shown). The questions test has a byte-for-byte copy of the same aliases and function. The only coupling to Case is that the function reads c.dice and c.total, so the logic doesn't need the struct at all.

I'll move Die, Throw and EveryThrow into the shared dicetest test header. EveryThrow will take a vector of Die and a std::function from Throw to int64 as its parameters, which means the header needs functional and utility included. Each test file then includes that header and pulls the three names in with using declarations inside its anonymous namespace. That keeps the local D() helpers and the Case structs unchanged. Call sites change from EveryThrow(c) to EveryThrow(c.dice, c.total): here that is the agreement test and the lowest-keep moments test. Passing the two fields, rather than templating on a Case-like type, keeps the header independent of each file's Case, and the two Case structs already differ (this one has an optional below field).

The odometer behaviour has to stay exactly the same, including how it treats an empty dice list. With at empty, it evaluates total on an empty throw once and returns, which the shared version does too. The existing case tables are the check that nothing moved: the agreement and moments tests must still pass unchanged. The questions file gains a new let case that uses the shared helper as its reference, alongside its own Engine comparison.